When a BOD file's path contains bytes that are not valid UTF-8, such as a Latin-1 "é" byte, bodtool import refuses to run, exits with code 1 and reports "not UTF-8". That was a stopgap to keep it from writing to some other, substituted name. A path is just the bytes the user typed, so import, stats and dump should all open and write exactly that file. They should succeed and never create a lookalike file next to it. Users with legacy-encoded filenames currently cannot use the tool on those files at all.

Today the test for non-UTF-8 names expects a refusal. It creates an empty file named "old" plus the byte 0xE9 plus ".bod", runs bodtool import on it through /bin/sh, and checks for exit code 1 and "not UTF-8" on stderr. The refusal exists because Qt decodes the argument into a QString, where the stray byte becomes U+FFFD. Re-encoding that string gives a different name, so the tool would write "old\uFFFD.bod" and leave the real file alone. Refusing avoids that, but the user still cannot work on a perfectly valid POSIX filename.

The proper fix is to carry the path as raw bytes from argv all the way to open, rename and read, and never round-trip it through QString. QFile::encodeName and decodeName do not help here, because once the name is a QString the byte is already lost. So the command-line handling and whatever file I/O import, stats and dump use probably need to take a QByteArray or std::string path. Any temp-file-plus-rename logic must also build its sibling name from those bytes, so the file still lands in the same directory under the same name. That other code still needs a look to find every place that converts the path to text.

The test becomes a positive one. It first writes a valid empty BOD file with BodFile::Write({}, 0, 0), so stats and dump have something to read, and the import merges into it. A QProcess argument is text, so I keep the shell trick where printf '\351' spells the byte. I wrap it in a small helper that runs a given subcommand with kSmall piped on stdin, expects exit code 0 (printing stderr on failure), and returns stdout. The expectations are:
- import prints "1 BOD was imported.\n";
- stats output starts with {"deeds":1,;
- dump contains "platemail gloves".

Between them these cover writing, and reading back, through the very same byte name.

The test must also show that nothing else appeared. I keep the check that no "old\uFFFD.bod" exists. I add a count of directory entries with std::filesystem::directory_iterator, expecting exactly one. That also catches a leftover temp file or any other substitute name that I did not think to check for by name. Qt cannot name the file to delete it, so I still unlink it by its byte name at the end, and I add <filesystem> to the includes.